The export tool needs the desktop picture libraries just to write text outputs. Writing --csv and --levels should work in a build without those libraries, so a lightweight, text-only exporter can be built and run where no GUI stack is available.

At the moment WriteSectionTarget serves two formats. When the target is ExportFormat::Levels it produces bytes with LevelsToCsv(Set). Otherwise it renders a section picture through RenderSectionPicture and PngBytes. So the levels CSV, which is plain text, is tied to the picture code and its Qt image dependencies. RunExport reaches the levels output only through this picture path, so a build that leaves out the picture code loses --levels as well. I want the levels output written directly in RunExport with LevelsToCsv and platform::ReplaceFile, outside the picture-only section. WriteSectionTarget then only handles the section picture, and this file no longer needs the LevelsCsv include. An alternative is to keep the branch here and guard the whole file with a build switch. That would still put a text format inside a picture module, so I am not doing it.

The write error message should stay "cannot write '<path>': <message>". In the new path it goes to Err and the run returns kExportFailed; it is no longer a thrown Exception. Tests should check two things. First, --levels writes identical bytes whether or not the picture build is enabled. Second, a section target still produces a PNG.